When a viewer loses part of a live stream, it asks the device for a key picture. The device-side stream center has no way to check that request or limit it today. Only requests from a peer that is actually playing that local stream should reach the camera application. Requests from several viewers that arrive close together should reach it once, since a single IDR serves them all. Otherwise the encoder could be asked for a burst of IDRs.

Today P2pStreamCenter handles arrival reports and report requests from peers, but nothing decides whether a key-picture request should be passed on. I am adding a method that takes the lock, finds a record with source_kind kStreamSourceLocal whose channel and devid match, and checks that the asking peer holds a used receiver slot. I compare the peer with strncmp limited to 64 characters. If no such record exists, the method returns false, so a peer that does not play the stream cannot trigger an IDR. If the peer does play it, I forward the request unless an earlier one was sent less than kStreamKeyForwardMs (300 ms) ago.

I keep the per-stream state on the record: key_request_at and key_request_sent. The flag handles the very first request, because a zero timestamp alone could look like a recent send when now_ms is small. I debounce per stream rather than per peer, because one IDR reaches every viewer. The caller supplies now_ms, so tests can drive time directly. A test should check that a non-viewer is refused, that a second request within 300 ms returns false, and that a request at or after 300 ms is forwarded again.